Odd or damaged BMP files can break texture loading. A palettised image with no palette gets dereferenced inside SDL's converter, and palette indices past the palette's end are not handled. Loading should turn these down with a clear error, and stray indices should show as black.

Right now ConvertToRgb24 gives pixel data back through SDL's own converter. It returns a fresh SDL_Surface that the caller has to free with SDL_FreeSurface, or null when SDL cannot convert. That converter is the weak point. A surface that is palettised but has no palette gets dereferenced, and I have no say over how indices past ncolors are treated. So I will stop relying on SDL here and expand the pixels myself into a std::vector of R,G,B bytes. The function takes a const surface. Each row is padded to a multiple of 4 bytes, which probably matches GL's default unpack alignment. This also removes the surface the caller had to free.

ExpandToRgb returns false when the format makes no sense, such as a palettised surface with a null palette. Any index at or past ncolors becomes black. Callers of the old function still need to be checked and moved over. The test should use a 3×1 8-bit surface with two colours: it should give 12 bytes in which the third pixel is black, and it should return false once the palette is set to null.